Keyboard users cannot reliably move through the buttons of the guide's windows. When a question window such as frmAskIntAcc, frmOfferISP or frmMoreTests opens, its first button should have the focus. Tab should go round the buttons in order and wrap, Shift+Tab should go back, and Space should press the focused button. The demo bar should be reachable from the keyboard in the same way.

The demo bar window takes StrongFocus and its comment says its controls never take the focus, so every key goes to the window and Tab has no button to move to. I want the buttons to take the focus while key releases still reach the window's keyReleaseEvent. Qt's own chain would visit the widgets in creation order, not in the guide's order. So I override focusNextPrevChild and step through the shared focus-order helper, FocusOrder and StepFocus, over the menu buttons followed by rewind, play and pause. The arrow keys stay within the menu. Show sets the focus on the window itself, so that Tab is what first brings it to a button.

The question windows probably already let their buttons take the focus, but I need to check what they do on Load and show. I pin their behaviour with a test over the three designs. On show, focusWidget() must be the first of Buttons(). For k from 1 to the button count, each Tab must land on buttons[k % count], which means the last Tab wraps to the first button. A Backtab from there must reach the last button. Space must then report exactly one press, the last index, which also proves that Space presses the focused button and nothing else.